When a start finds server.cfg unusable, the file is moved aside under a spare name and a fresh one replaces it, but nobody can tell where the old file went. The user should be told which name it was kept under, so they can put it back and recover their settings.

Today QZSetAsideFile only reports success or failure. It picks a free name from its candidate list, or renames over the oldest one, and returns true without saying which name it used. It also returns true when the file had already vanished (ENOENT), and then nothing was kept. The caller that wants to tell the user where their settings went has no way to find out. Working the name out again afterwards would mean repeating the candidate search, and that search races with other set-asides. So I'll add an optional out-parameter defaulting to nullptr, so existing callers stay untouched.

The out-parameter gets emptied on entry. It is filled only on the two successful move paths: the free name taken through QZMoveFile, and the rename over the oldest name. Every failure and every already-gone case leaves it empty. The header comment needs to say so. The test should preset the out-parameter to a stale value. It should then check it holds the joined target name when the file moved, and is empty both when nothing moved and when the file was missing.